When a score has a system too tall for its page, the alert log tells the user about it every time they print or preview that score. It should say so once per score window, not again at each print and preview, so the log stays readable.

Right now PrintWindowScore and PreviewWindowScore take the print services from host.PrintServices() and pass services.print straight through. Anything page layout reports, such as a system drawn smaller to fit, goes to the host's shared alert log. Each print or preview of the same score lays out the pages again and repeats the same message. The window that owns the score is the right place to remember what it has already told the user. So I'll give TScoreWindow its own once-only log wrapped around host.AlertLog(). Both functions will take it as a TAlertLog& and set it as a separate pageAlerts slot in TPrintServices. That slot falls back to alerts when it is null, so other callers keep working.

I'm adding a new slot rather than replacing alerts, so other alerts such as print failures still reach the user every time. The header declarations and the two TScoreWindow call sites have to change to match. PrintWindowScore also stops taking its services as const, because it now sets a field on them. The layout code probably needs to report through PageAlertsOf. The test should build a score of 48 staves that is too tall for the page, print it, and check that "taller than the page" was logged at least once. After a second print and a preview, the count should be unchanged.